Background online work, such as a feed or update fetch on its own thread, can outlive the plugin. If the host removes the last BRISAL instance while a transfer is stalled, nothing ends that work promptly. Closing the last instance should end any running online job quickly, without killing a thread. Closing one instance while others remain should leave the job running.

The online job lives in a single process-wide slot on a thread named "BRISAL online", and it runs a fetch that can sit on a slow or trickling connection. BrisalProcessor's destructor is defaulted, so no owner ever tells that job the plugin is going away. Several processors can share the process, so the first one closed cannot just stop the job. The job has to know how many instances are alive. Each constructor therefore raises a shared count, after the existing setup such as the auto-gain weights, and the destructor releases it. The release that brings the count to zero ends the job.

I'm keeping the count and the shutdown inside the online module. The processor then carries no job handle and leaves nothing to its member destruction order. The tests should pin down three cases. Releasing one of two instances leaves the job running. The final release returns within about two seconds while a /trickle fetch is stuck, the fetch itself returns an empty result, and nothing is logged about killing a thread. A fresh instance can then start a new job.